A static label whose text is wider than its control currently draws as one line and gets clipped on the right. It should break at spaces onto further lines from the top down, the way classic Windows static text does, so that longer captions stay readable in narrow dialogs.

Today the static control's Paint hands the whole window text to classic::Label as one line in the full client rect. A caption wider than the control is simply cut off. The message box code already breaks text into lines at spaces and line feeds, so I will not write a second copy. Instead I will move its Wrap and Lines into the classic drawing helpers and expose Lines(text, font, most). That way both the message box and the static use one wrapper. There the width check should measure the text with its prefix stripped, since Label draws it that way. The message box then calls classic::Lines.

In Paint I step down by tmHeight per line and stop once top reaches the client bottom, or if the line height is not positive. Each line keeps its DT_LEFT or DT_CENTER alignment. A word wider than the control still stands on its own line. The test puts a long sentence in a 90-pixel static beside a single word. It checks that the wrapped ink stays within 90 pixels and is more than twice as tall as one line. It also checks that both start at the same top. The message box test should confirm its text is unchanged.